The Wine benchmarks (service list, process list, connection table) each carry their own copy of the same setup and timing code. Each one sets up the common controls, turns off the fade-in, creates the main dialog, times work with steady_clock and finds the executable's directory. The copies have begun to drift apart, and any fix to one has to be repeated by hand in the others. The benchmarks should share this scaffolding. What they measure, what they print and how they tear down should not change.

The service benchmark's main starts by calling InitCommonControlsEx with the Win95, tab and bar classes. It then calls CWardletDlg::SetFadeIn(false), make_unique's a CWardletDlg and calls Create(nullptr). The process and port benchmarks open with the same five lines, though the port one spreads them across main. Each file also has its own little Seconds conversion or Clock alias. The process and port files each carry an identical ExeDir that calls GetModuleFileNameW and strips the path back to the last backslash. None of this is specific to any benchmark. It is copied code.

I plan to move the shared parts into one helper header under bench/wine. It will provide a function that opens the main dialog and returns the owning pointer, so callers keep using dlg-> and DestroyWindow as before. It will also provide Seconds, a Time that takes a callable and returns seconds, and ExeDir. That lets every file drop commctrl.h, memory, and in most cases chrono and app/wardlet_dlg.h, and include the helper instead. The service file still needs chrono, because it times the install of the 500 services itself.

The service benchmark has one more pattern worth lifting out. It runs RefreshServiceList and FloorPass in alternation for seven runs. For each it keeps the best time and the sum, so that a busy moment on the machine hits both and the ratio stays honest. I'll turn that into an InTurns helper that takes the run count and two callables and returns a struct with refresh, floor, refreshSum and floorSum. The printing stays in the caller and uses the same formats, so the output is unchanged. The other shape the code suggests is one generic "time N runs, keep min and sum" helper called twice. That would run all the refreshes and then all the floors, and lose the interleaving the service bench relies on, so the alternation itself has to live in the helper.

The process benchmark times a whole loop and divides by runs, which maps directly onto bench::Time around the loop. The port benchmark keeps its own median-of-runs Time but builds each sample from bench::Time. Some details need care in the port file. WSAStartup and the message-box suppression must still run before the dialog is created. The dialog is still created after the database path is worked out, as it is now. The process benchmark's Measure takes a CWardletDlg&, so the helper header has to bring in the dialog declaration, or that file has to include it separately.

None of this has automated tests. The check is that the three benchmarks build and run under Wine, and print the same lines in the same order as before. The refresh-to-floor ratios should land in the same range, and the best time must never exceed the mean in the service output.